The list of bins {7, 9, 10} is written out twice in this file. One copy sits inside the hit hold, which checks whether all three bins are at the clamp and then measures how far over they are. The other is the list the band level is measured on (track_level.h), used to average the designed levels. Both copies mean the same thing, because the hit hold watches exactly the bins the band level is read from. Nothing ties them together, so an edit to one copy could leave the other behind without anyone noticing. I want a single list that both uses share, with comments that say so.

At present, hold_hit declares its own local constexpr array, darkening_bins{7, 9, 10}. It returns early if any of those bins reads below 1.0. Otherwise it re-reads the spectrum hit_headroom_db lower and takes the least unclamped value over those bins. Further down, after hold_hit, there is a file-scope constexpr band_level_bins{7, 9, 10}, commented as the band level bins. designed_band_level_db uses it to average the designed levels. The two arrays hold the same values, and the comment above hold_hit also names bins 7, 9 and 10. band_level_bins is declared after hold_hit, so hold_hit cannot refer to it.

I will move band_level_bins up so it sits above the hit-hold comment, near gain_factor. hold_hit will then use it instead of its local copy, and I will drop darkening_bins. The comment on the moved array will say these are the bins the band level is measured on (track_level.h), and that they are the bins whose (1 - S) factors darken the tint's colours. That keeps the meaning the old name carried. The comment left above designed_band_level_db will then only describe the mean of their designed levels.

Another option is to keep both arrays and add a static_assert that they are equal. That still leaves two names for one concept, and the point is that they must not diverge, so sharing one array is simpler. The comment above hold_hit still spells out 7, 9 and 10 in prose. I could leave that or point it at the shared list. Behaviour does not change: the values, the order, the element used to seed least, and the loops are all the same. Existing tests of the hit hold and the band level should pass as they are, so no new test is needed beyond confirming those outputs stay unchanged.